When I switch sections in the main navigation or sign out, anything typed into the shown screen and not yet saved is lost without warning. Switching or signing out should save those edits first. If the save fails, the user should stay on that screen and see why.

Today MainNavigationView::select assigns m_selection at once and calls showSelection, so the current screen is replaced whatever state its fields are in. signOut just clears the session user when there is one. Neither path gives the shown screen a chance to save pending input.

I'll route both through the navigation model. select asks m_model->leaveSection() first and only updates m_selection and calls showSelection when that succeeds. The sidebar highlight is still rebuilt from m_selection either way, so a refused switch snaps the list back to the current section. signOut delegates to m_model->signOut(m_session), which probably also tries to save before clearing the user. That model code still needs checking.

Tests should cover several cases. A forced save failure keeps the selection, the same screen and an error message. A later successful switch writes the typed phone to the store. Signing out behaves the same way.